Each device's test file (elevator, garage, room) writes the same two helpers: one returns a factory for its model, and one casts the host's model back to the concrete type. Adding a new device means copying them again. The test host should offer this once, for any model type.

Today SimHost takes a ModelFactory, and each test file defines its own helper that wraps `std::make_unique<XModel>(memory)` in a lambda. Each also defines an `xOf(host)` helper that does `static_cast<XModel&>(*host.model)`. These pairs differ only in the type name, so they belong on SimHost as two templates. A static one returns the factory for a given Model. A member one returns the host's model cast to that Model. A free generic function would also work, but keeping both on the host puts them next to `model` and the ModelFactory alias they depend on.

The cast stays a static_cast with no check. It is only correct when the host was built from the factory for that same Model, and I will say so in the comment. After that, the elevator, garage and room tests drop their local helpers and call the host's versions instead. The tests themselves stay the same, so their existing assertions show the refactor keeps behaviour. No new test is needed.